The server stops in order on SIGTERM and SIGINT, but there is no way to ask it to re-read its settings while it runs. SIGHUP keeps its default action and simply ends the process. When run as a service, the server should reload its message of the day on SIGHUP without restarting and dropping players. Programs that never ask for reload should behave exactly as they do now.

Right now the watcher blocks only SIGTERM and SIGINT with pthread_sigmask, waits on them with sigwaitinfo on its own thread, and calls onTerminate for each one. SIGHUP is never in the set, so it keeps its default disposition. To get a reload I need SIGHUP in the same blocked set and a second callback. The watcher already turns signals into plain callbacks on a thread, so extending it fits better than installing a separate handler, which would mean doing real work inside signal context.

I will make the callback optional. StartTerminationWatch gains an onReload parameter that defaults to empty in the header. SIGHUP joins the set only when onReload is non-empty, through a helper that takes a bool. This matters because blocking SIGHUP with nobody to act on it would silently swallow it. The same set has to be built in StartTerminationWatch for the mask and in Watch for sigwaitinfo, or they would disagree. Watch still checks onReload before calling it. The server's main passes a reload lambda that re-reads the config and hands the new motd to the host. A test should send SIGHUP with and without onReload and check that the callback runs, and that termination still behaves the same.